A request that waits too long behind a busy mouse session is refused, but nothing tests that refusal. The wait limit is fixed, too long for a test to outlast. The refusal message also does not mention a question left open in the window as a reason for being busy. Callers should get a clear refusal saying nothing was done, and a test should prove it.

Right now MouseSession::Submit gives every waiting request a QDeadlineTimer of kWaitLimitMs. RunNext pops expired requests and calls their refused callback with a "was busy for N s" message that names an upload, a game switch, or earlier commands. The test fixture can't reach that path in a reasonable time because the limit is a constant. The message also leaves out a common reason for being busy: a question left open in the window. I'll add a per-session waitLimitMs_ that defaults to kWaitLimitMs, plus a SetWaitLimit setter for tests, and use it both for the deadline and in the message. A short limit like 50 ms divided by 1000 gives 0 seconds, so I clamp the printed number with std::max(1, …). A configurable member is better than shrinking the constant, because production keeps its real limit.

The test sets the limit to 50 and submits work that hands in a "select" request. That work then keeps the session busy for up to 2000 ms, waiting for the answer. The answer can only come from the expiry path, since the inner request can't run while the outer one does. The test should check status 1, that the text contains "was busy for" and "nothing was done", and that order stays empty, which shows the refused request never ran.